Storing a child into an operator's argument slot does extra work even when nothing is needed. This is common when building trees from tokens. Setting a null argument or a fresh, parentless leaf still goes through the full attach preparation and the change notification. It should skip that work while behaving exactly the same as before.

Today DovExprOper::SetArg calls PrepareToAttach whenever the new node differs from the slot's current argument, including when node is null. It then always calls DovTreeChanged with DOV_CHANGE_STORE_CHILD. Most calls during tree building pass either nothing or a brand-new leaf, such as a token's node, which has no parent_ and NumArgs() == 0. Such a node cannot create a cycle and belongs to no other parent, so preparing it is wasted effort. I'll skip PrepareToAttach for null or parentless leaves. Any other node still goes through it and still returns early if it fails.

Similarly, I'll call DovTreeChanged only when DovTreeChangeHook is set, which matches the existing guard in front of DelArg. I should check that DovTreeChanged has no side effect beyond the hook before relying on this. Tests should show that null and fresh-leaf stores still set parent_ and still notify a hook when one is installed. They should also show that attaching a node that already has a parent, or has children, still goes through PrepareToAttach, including its early-return path.